The import window can't be pointed at anything from the outside. Started with a folder or some FLX files on the command line, importflx refuses them. An installed copy looks for dbEquip.mdb and FLX files in its own program folder, which holds neither. The database can't be changed without restarting. File1 also ignores files that appear, vanish or are renamed in the shown folder.

The window should:
- open a folder or FLX files given on the command line, the same way a drop of them does;
- name the database it uses in the title;
- help a first-time installed user create a database or choose one;
- let the database be switched from the window;
- keep File1 current with its folder, except during a run.

Today Form_Load moves Dir1 to platform::AppFolder. With no --db target, it warns when dbEquip.mdb is missing from that folder. The title shows a name only for a --db target. File1 is filled by FillFileList, which reads the folder with a QDirIterator. It works in slices of kListingSliceMs between event-loop turns once kListedAtOnce names are read. It uses listingGeneration_ to drop stale continuations and fileFolder_ and listed_ to track state. The folder is read only when Dir1 changes, so later changes in it never show. The command-line parser refuses positional arguments. Drops are handled inside dropEvent.

That default location is right only for a program run from its build tree. An installed program's folder has neither FLX files nor a writable database. So I want the default database chosen elsewhere, in a separate database_choice module whose ChooseDatabase knows about a user data folder. The window asks it which database to use and names the result in the title every time, the default included. The title becomes "Import Flx - " followed by the path. To keep this simple I store the title from the .ui file once, and add a separate string for the database as the user knows it. When an installed program has no dbEquip.mdb in the data folder, OfferDatabase asks whether to create it there from the packaged schema. If not, it shows the database dialog. If nothing is chosen, the database stays missing. The lists then start in the current directory rather than the program folder.

A "Database..." button opens that same dialog for switching mid-session. Switching is more than changing sEquipConnection. The session's recordsets and manufacturer map belong to the old database, so cmdDatabase_Click must reset them, and remember the choice for the next start, while UseDatabase updates the connection and the title. The database is still not opened at start, except to check a database chosen in the dialog.

For the command line, I won't write a second path resolver. OpenPaths should build the same request a drop does and hand it to one private Open. Dropping files and naming them then behave identically: a folder moves Dir1, and FLX files move Dir1 to their folder and select exactly those files. Relative paths must resolve against the current directory. If at least one path is a folder or FLX file, the invalid ones are ignored. If none is, a message names them, "Nothing to open: … is neither a folder nor an FLX file.", and the lists stay put. The drop handlers keep refusing other content and anything dropped during a run.

The file list is growing too many concerns for this class: slicing, generations, and now watching the folder. I'll move it into its own FolderFileList. It owns File1 and lblFileCount and takes a callback reporting session_.bRunActive, so it holds still while a run is in progress and catches up afterwards. The window keeps only dirPath_ and a pointer to it, and the QDirIterator include and slice constants go away. The watcher has to keep the user's selection across a refresh. Otherwise a rename elsewhere in the folder would silently deselect the file being imported next.

Tests should pin down several things. The title always names the database. OpenPaths with relative and absolute files selects exactly those files. A folder plus a missing file opens the folder. All-invalid paths give the exact message and leave DirPath unchanged. Adding a file and a non-FLX file, then renaming one, updates File1 to the FLX names in order. The same test checks that the selected file survives the refresh and the count label reads "FileCount: 3". Finally, File1 must not change during a run and must catch up after it.